Today the MP3 player library always plays ringtones through an SDL2 audio device of its own, which sidesteps the program's own platform sound output. The program should be able to hand the library its sound output so that ringtones play there, at the playback volume. The library should still report when playback ends, and it should go back to its own device when nothing has been lent.

The header declares the C entry points the program resolves from the library by name. It covers open, play, stop and close, plus the state listener that reports playing or stopped. Nothing in it lets the program offer its own audio path, so the library stays bound to its SDL2 device. I will describe a small table holding a user pointer, a play function that takes 16-bit samples with count, rate and channels, and a stop function. Two more entry points go with it: one installs or clears the table, and one lets the program say a lent sound has finished. I prefer a copied table of callbacks over having the library reach into platform code, because the ABI stays plain C like the existing listener. The program also already owns the platform audio and its timers.

The contract needs care, and I will write it in the header comment. Play returns 0 when the sound starts and must not keep the sample pointer afterwards. A null table gives playback back to the library's own device. An end report is passed to the listener only if playback was not stopped or restarted in the meantime. Neither call may come from inside play or stop, because the library holds its lock then. The library side needs matching exports, stop handling in StopLocked, and wrappers that fail when the entry is missing. The program's bell player lends the output on first play and clears it in its destructor. Tests should check three things: an end after a stop or restart is not reported, a null table falls back to SDL, and a failed play surfaces as failure.